All of the program's state lives in one flat bag of fields with terse legacy names, such as StripChartTime, DataNotSaved, TCReading, DoingStripChart and SectionStartTime. User settings, values computed from them, the current run and the strip chart's drawing state all sit side by side. Every routine gets the whole bag, so no one can tell what a function reads or changes. The state should be split into clearly named groups, and code should take only the group it needs. The existing window tests must keep checking the same behaviour against the new layout.

Today the window tests reach into `rig.m` and read or set flat fields directly. They set `StripChartTime` to 5 to get short chart sections and expect `ChartWrapped` to be 1 after 250 samples. They check `DataNotSaved` after a recording. In the replay comparison they call `ResetChartForReplay(full.m)`, set `DoingStripChart`, format `TCReading[i]`, and compare `SectionStartTime` and `CurrentSection` between the fast path and the line-by-line path. All of this depends on the single bag that everything else in the program also passes around.

The program is being split into groups: user settings, derived settings computed from them, the current run (file paths, comments, the unsaved flag, the plot mode), and the chart state (trace arrays, section start times, current section, wrap count, latest readings). The chart code is already being changed so that routines like `StartSection` take a chart state plus a section length, and `freshTraceArrays` takes a chart state alone, instead of the whole bag. The save and open code in the window reads `state.run` and `state.derived`. So the test rig exposes `state`, not `m`, and each field access has to move to its new home. `StripChartTime` becomes `settings.chartSectionSeconds`, `ChartWrapped` becomes `chart.wrapped`, `DataNotSaved` becomes `run.dataNotSaved`, `DoingStripChart` becomes `run.chartPlotMode`, `TCReading` becomes `chart.readings`, and `SectionStartTime` and `CurrentSection` become `chart.sectionStartTimes` and `chart.currentSection`. `ResetChartForReplay` now takes only the chart part.

I could leave compatibility aliases on the old structure so the tests keep compiling untouched. That would hide whether the split is real, because the tests would still lean on the flat names. Renaming in place without grouping would not fix the real problem either: every function would still see everything. Pointing the tests at the grouped fields makes them show that the window routes state through the right groups.

The types must stay as they were. The comparisons use `qint16(1)`, so `wrapped` and `dataNotSaved` must remain `qint16`. The section length is set on the rig before `startInC()`, and on the second rig before `onOpen()`. Both paths must still read the setting when they reset the chart, not capture a copy earlier. Derived values such as the graph range probably need recomputing whenever settings change. I should check where the window calls the derive step, because the chart test helper now derives explicitly from settings.

The tests' meaning should stay fixed. A 250-sample run with 5-second sections still wraps once and is kept whole through save and reopen. `AnalyzeData` still matches the per-line `BreakoutTempData`/`UpdateScreen` replay in section start times, current section, section positions and images. Recording a sample after the journal prompt still marks the run unsaved. Only the field paths change. If any of these fail after the move, the grouping has lost or duplicated a piece of state.